The study tool keeps its own board type for a side, a colour count and a tile colour list. The solver layer, meanwhile, takes those same three pieces as loose arguments when it builds a region graph or replays moves. The board bounds are also declared beside the region graph. We want one shared board description that the solver and the study both use, so callers stop unpacking boards and the two sides stop drifting apart.

In this file, the main program and takeBoardsFromFile hold boards read by --from in a vector of StudyBoard. The file reader returns a variant of an error and such a vector, and the boards go into the plan. Elsewhere, solveBoard unpacks board.side, board.colorCount and board.colors to call buildRegionGraph. checkAnswer unpacks board.side and board.colors for replayMoves. The side and colour limits live in the region graph header. I want a single board type under the solve code, one that graph building, replay, greedy play and the study all take whole.

Here the work is only the vector's element type in two places and the std::get on the read result. That get has to name exactly the type the board file reader now returns, or it fails to compile. So the reader's variant has to change in step, and that still needs a look. I'm keeping the fields as they are: side, colorCount and colors. That lets aggregate initialisation such as the greedy tests' braces still work. The bounds checks in checkBoard keep throwing std::invalid_argument with the same text. Tests should still build boards by brace-initialisation, and the greedy play should still match the engine's turns on seeded and random boards.